The open wall currently lives in one process-wide slot. The main window's constructor replaces it, every input dialog looks it up, and creating a new wall closes the main window's children as a side effect. Because of this, a second main window (or a test harness) cannot hold its own wall, and the model code reaches into the main window to do things. What is wanted is for each main window to own its wall through a document object: the wall, its tables, its modified flag, its prompt and its unit-switch notification. Wall creation should then stop closing windows by itself.

Today TProgramData keeps a static unique_ptr in an anonymous-namespace slot. OpenWall and ReplaceOpenWall expose it, and every consumer reaches the wall through that global. CreateNew takes a MainWindowHost and calls CloseAllChildren before it builds the wall. So a model constructor closes UI windows, and only one wall can exist per process. UnitSwitchProblem and SwitchUnits reach tables, the prompt and the UnitsSwitched event through host_, which is the main window itself.

I'm moving ownership into a document that the main window holds. TProgramData then talks to document_: Tables(), UserPrompt(), SetModified and UnitsSwitched all come from there. I'm deleting the static slot and its free functions outright rather than keeping them as a shim, because any shim would keep the single-wall assumption alive. CloseAllChildren leaves CreateNew. The main window's new-wall path closes children first, then asks the document for a new wall, since closing windows is a UI decision. Input dialogs get the document by reference and no longer check for a missing wall. The document always has one, so the null branches in FormActivate and FormDeactivate go away. The file and stage-file readers collect diagnostics instead of prompting inline, so a caller without a UI can read a wall. The main window's destructor no longer resets a global. It clears the table editor opener and the graph window factory on its own instances.

Other callers of OpenWall and ReplaceOpenWall probably remain in other files and all need a look. A test should check a few things. Two documents hold independent walls. SwitchUnits on one raises only that document's UnitsSwitched and touches only its tables. A refused switch reports through that document's prompt and leaves unitSystem_ unchanged. CreateNew no longer closes any windows.